Several userdb source files each declare their own private copies of the same column-name strings, such as "sync_state", "revision_id", "account_id", "measurement_id" and "wtp_id". These should be defined once and shared, so that a misspelling or rename cannot leave the files out of step.

This file, which talks to the cloud through the net response code and the userdb container and sqlite classes, has an anonymous namespace that defines k_sync_state, k_revision_id, k_account_id, k_measurement_id and k_wtp_id as QStringLiteral constants. The container, sqlite and query sources repeat some of the same literals, and two of them also keep k_key and k_value. Nothing ties these copies together, so a column rename has to be made in every file by hand, and one missed file fails only at runtime.

I am moving the shared names into a single udbcolumns namespace in its own header and pulling it in with a using-directive in each file. That keeps the existing k_ identifiers, so call sites stay as they are. Names used only in this file, like k_timestamp, k_datab64 and k_cloud_timestamp, stay local. I need to check that no local name clashes with one brought in by the using-directive, since an ambiguous name will not compile. No behaviour should change, so the existing sync and storage tests are enough to show the strings are identical.